The launcher header cannot really be used from the keyboard or with a screen reader. The social page buttons and the settings button are icon-only and have no spoken names. Tab moves through the header in no particular order instead of the order a reader's eye follows: the tabs, then the page buttons, then settings. The page buttons also need to say that they open a link in the browser. The icons are now given larger click targets, so the gaps between them and the right edge have to be adjusted to keep the pictures where they are today.

Today LauncherHeader only sets a tooltip on the settings button and on each social button in retranslate(). Icon-only buttons have no text, so a screen reader has nothing to read except possibly the tooltip. The header also never states a focus order, so the launcher window cannot place the header's stops in sequence with the window buttons, the page, the footer and PLAY. I'll set an accessible name from the same translation key as the tooltip, and an accessible description ("LinkOpensInBrowser") on the page buttons. I do this in retranslate() so a language change renames them too.

For ordering, I won't call setTabOrder inside the header. I'll expose readingOrder(), a list of the tab buttons followed by the social buttons in RowOrder, skipping any null ones, and then m_settings. The launcher chains this list with its own widgets in orderTabStops() when it is shown. I collect the tabs by walking m_tabs->button(i) until it returns nullptr, which avoids depending on a count. Social buttons whose link is empty are missing from m_social, so they are left out, just as createButtonColumn leaves them out.

The buttons get larger hit areas: 22-pixel pictures in 26-pixel targets. The spacing inside the button row drops from 12 to 8, which keeps the pictures 12 apart. The outer right spacing after the button column drops from 12 to 10. A test should check that readingOrder() starts with the tabs, follows RowOrder, skips missing pages and ends with settings. It should also check that accessible names follow a language change.